When an Auto Rec stops before it finishes, the verification window shows the scene table and the out-point advice. It never says why the run stopped, whether that was the user's Stop, a signal or a failing deck step. The user should see that reason alongside the report, so they know what went wrong before resuming.

VerificationTable now carries the header, the rows, the advice string and its plain Text() for the clipboard and file. Nothing in it holds why a run ended. VerificationReport is getting a StopReason, and the engine's finished signal now passes one along. So the table that the window and the clipboard build from the report needs a matching field. I'm adding a stopReason string next to advice, empty when the run finished, so callers can test isEmpty() the same way. An enum or a copy of StopReason in the table would push translation into the widgets. The table is already the place where report data becomes text in the user's language, so it keeps a string.

TfrmVerify needs its own word-wrapped label under the advice, shown only when the text is non-empty. The code that builds the table from the report still needs a look so it fills the field. Text() should probably append the reason too, so a copied or saved report keeps it. A test should check that a finished run gives an empty reason and hides the label, and that a stopped run gives the sentence both in the label and in the text.